The transcription history's storage is entangled with the view model: reading the stored record off the main thread, copying a long record aside, holding it when the disk is full, clearing it with its copies and saving it at quit. The only way to test any of this is to drive whole dictations through the full rig. I want that storage to stand on its own so it can be tested directly on a real store folder. The view model should keep its behaviour, and its tests should cover only what the view model itself is responsible for.

Right now the view model owns the history list itself. It has its own loadHistory, a loaded flag that also waits on the long record's copy, and a finishBeforeQuit hooked to QCoreApplication::aboutToQuit. As a result, this test file carries several cases that are really about storage: a held record that another writer replaces meanwhile, a clear that must delete the history and its "full-" and "corrupt-" copies but nothing else, and a held record that must still be saved when the app quits, either before the retry or while it runs. Each one builds a DictationRig on a TinyDisk and dictates through the recorder and the transcriber just to add entries.

I am moving the keeping into its own object that owns the entries, the store key and the maximum count. The view model forwards transcriptionHistory, setTranscriptionHistory and the size logging to it, and takes historyKey and maxHistoryCount from it. The view model also connects the keeper's signals. Its change signal maps to transcriptionHistoryChanged, its held and released signals map to SaveFailureNotice's historyHeld and historySaved, and its arrived signal produces the "History loaded" log line. The aboutToQuit connection leaves the view model, so the last save at quit is probably the keeper's job now. I need to confirm that it is still wired up in the app.

With that split, the three storage tests belong beside the keeper rather than here. The view model's copies of them would only check the same code through a longer path, and they depend on dictateAndDeliver and the fake clock's 30-second retry. A separate suite with a small rig (a store on a temporary folder, a FakeClock, a keeper, and a direct add) can pin the same behaviour with less in the way. I am keeping these cases rather than dropping them, because they guard real data-loss paths: copying the wrong record aside, leaving copies behind after a clear, and losing a run's dictations at quit.

The tests that stay here are the ones that depend on the view model's wiring. These are the full-disk save cases, where the notice is posted once, and the check that the history's notice title does not reappear. Both go through the held and released connections, so they remain meaningful. longHistory and dictateAndDeliver are still used by those remaining cases. historyFiles and writeFile were only used by the cases I am moving, so they go from this file, and the new suite gets its own versions. I will check that nothing else left here refers to them.

There are some edge cases to carry over carefully. The "replaced meanwhile" case needs the log text about a copy that changed while it was being read, the key to stay held, and no "full-" file to appear. The clear case needs both variants, with the copy made at start and with the record held for lack of room, and it must leave other records' copies and a name that only starts like the history's. It must also confirm that the next dictation is stored alone without another notice. The quit case needs both "before the retry" and "while the retry runs", and the retry's answer arrives after the event loop ends.

In the new suite, the tests should assert the same results as before against the keeper directly: the file bytes, the set of history files, isHeld, the newest stored ids matching what was added, and exactly one copy equal to the original record. In this file, what matters is that the view model still reports the held and saved states to the user through the notices.